When saving a chart fails because the target folder does not exist, the message only says "No puedo guardar el fichero" followed by the path. The user cannot tell why it failed. The message should also state the reason, that the folder does not exist, so the user can fix the path.

Today, when the chart window's "Guardar como" (Guardarcomo1Click) cannot write the file, it reports "No puedo guardar el fichero\n'<ruta>'" and nothing more. For a path such as no/existe/x.grf the user gets no hint that the folder is the problem. I want the message to end with ": no existe la carpeta" after the quoted path when the parent directory is missing. The read failure message from Cargar1Click stays as it is.

Probably the cleanest place for this is where the save error is built. There I can check whether the target's directory exists and append the reason. I should not just pass along whatever text the stream gives, because that text may be in English and may vary by platform. Other save paths, such as the series save and the CSV export, probably need the same treatment; that still needs a look. The test pins the exact text for the missing-folder case and keeps the read failure's text as it was.